Writing the soft clay p-y curve section of the report is slower than it needs to be. Every time it writes a column heading, unit-label line or curve point, it hands a Fortran-style edit list string to the report writer. That string is interpreted again on every call, for every point, on both sides, at every depth. Please make this section cheaper to produce, in line with the other soil types, without changing a single character of the report it writes.

In the soft clay `WriteSide`, every line goes through `report.edit` with a format string. That includes the two fixed heading lines and the "Y, / P," label line, whose only arguments are unit labels. The per-point loop also calls `report.edit("(1X, 20X, F20.3, F20.3)", ...)` once per point. The format is re-parsed on each call, and this runs for both sides at each depth, so the parsing cost repeats far more often than the output justifies. The other soil writers are moving to a shared approach. Headings go through `ctx.writeFixedLine`, which builds the `io::Edit` once per edit list and reuses it. Points go through `PointLine` with a `PointField`, which formats the numbers directly after 21 leading blanks.

I can't just call `WritePointLines` here. Soft clay inserts a note in the middle of the point loop whenever `k >= 1` and `y[k] < kSmallDeflection`. So I keep the loop and write each point with `report.line(PointLine(y, p, {'F', 20, 3}))`. The 1X plus 20X prefix comes to 21 spaces, which matches what `PointLine` prepends. The soil data line and the last note line carry values that change per call, and the other note lines are rare, so they all stay on `report.edit`.

One point needs a look. `writeFixedLine` keys its cache only on the edit list, so the unit labels are fixed the first time a line is used. That is fine only if `ctx.labels` does not change during a run, which is probably true but should be confirmed. A golden-output test should compare the soft clay section byte for byte, and it should include a curve that triggers the small-deflection note.